Today the question of what a save's reader may see is spread over the game model's helpers and the form's drawing code. Each page re-derives its own visibility from the slot texts, the game type and RestrictedView. That logic should live in one place that is decided once per load, so the pages cannot disagree.

GameModel currently carries four helpers. MetByTeam0 asks TeamsHaveMet(0, team). FirstSlotHasFifthText tests slot 0's SlotFifthText. AnalysisPagesShown needs an empty fifth text in slots 0 and 1 and GameType < 3. WorldPagesShown adds RestrictedView == 0 on top of that. PrintData uses them to toggle the pages from kFirstAnalysisPage onward and the World and Cities pages. PrintPlayerGrids mixes RestrictedView with FirstSlotHasFifthText and MetByTeam0, and PrintPlayerInfo calls FirstSlotHasFifthText directly. These are viewer policy, not game data, and every caller recombines them a little differently.

I am moving the policy out of the model into a viewer object, analysis/viewer.h, built per load and held by the form as viewer_. Its queries are AnalysisPages, NamesOnly, Sees and HistoryWithheld, and page visibility comes from a page table through ShownTo. Keeping the helpers on GameModel would leave two sources of truth, so I delete them and leave a pointer comment.

Tests should pin down the same results as today. With fifth text in slot 0 or 1, or GameType ≥ 3, the analysis pages hide. A nonzero RestrictedView also hides World and Cities. NamesOnly needs fifth text in slot 0 plus RestrictedView > 0, and unmet players are skipped only under a restricted view.